The header for the file chooser says what happens to the child process and the dialog box, but not how zenity or kdialog are found, started, parented to the host's window or read from. The fallback dialog box is also undescribed. Maintainers need this in the header to reason about the code without reading all of it.

The opening comment describes behaviour only. Destroying a Chooser kills and reaps the child process and removes the dialog box. The host's working directory never moves. Everything runs on the message thread. It does not describe the mechanism. I want to add a short paragraph covering it: zenity and kdialog are looked up on PATH for each chooser. They are started with posix_spawn by absolute path, with no shell. Each gets its own process group and working directory, inherits none of the host's descriptors, and takes its environment and signals from ui/ChildSpawn.h. The host's window is passed as parent through --attach and WINDOWID. The answer comes from a pipe polled every 100 ms. When neither tool exists, the framework's dialog is made transient for the host's window.

I put this in the header rather than scattering comments through the implementation, so one place explains the whole contract. The risk is that the comment drifts from the code. Before writing it I still need to check that the spawn setup, the 100 ms poll and the WM_TRANSIENT_FOR handling actually match these words. No code changes here. Tests, if any, should pin the documented facts: a chooser must not inherit the host's descriptors or move the host's working directory, and the fallback must be transient for the host's window.